The lag-product and FFT loops run on every audio block, but only the pixel and sample loops get the AVX2 build. On processors with AVX2, the transform hot paths (the fused butterfly stages, the in-place forward transform, and the lag-product routine they feed) are left at baseline width. These loops should get the same per-processor dispatch as the others. Their output must stay bit-identical across builds so that pitch results do not depend on the machine.

In this file the transform work runs through three functions. RunGroupPair fuses two radix-2 stages so each point is loaded and stored once. Transform runs the in-place forward transform over 2^log2Size bit-reversed points, starting with the first two stages fused into groups of four. ComputeLagProducts checks that maxLag is a power of two, at least 4 and no more than kLagProductsMaxLag, builds the tables once, and drives the work. None of them carries the multi-build attribute the project already uses for per-frame pixel loops and per-block sample loops. So the dynamic loader always picks the baseline build here, even though the inner loops over `half` with __restrict pointers are plain element-wise float arithmetic that should widen well.

The fix is to put the existing QUILLO_VECTOR_LOOP marker from raster/vector_loops.h on these three functions and include that header. I don't want to hand-write intrinsics or a separate AVX2 file. The marker keeps one source and lets the loader choose. What needs care is the claim in that header's comment: it currently promises identical results only for integer work and float comparisons, not float arithmetic. The same bits hold here because every element gets the same IEEE operations at either width. Contraction is off, so no fused multiply-add appears, and without fast-math the vectoriser never reorders a reduction. I will rewrite that comment so it states this guarantee and covers transform loops. The FFT file's RunButterflies and TransformFramePair, and the pitch tracker's PrepareSegment, get the same marker.

A test should run ComputeLagProducts and the frame transforms on fixed inputs and compare the results bit for bit against known outputs, so that an AVX2 build and a baseline build agree exactly. It should also check that invalid maxLag values still return false.